The JPEG decoder's limits (the memory libjpeg may take, how often progressive scans may walk the picture's blocks, and how many pixels a file may give) all grow with the file's total size. Bytes that stand for no picture therefore earn a large budget: comments, profiles, data after the end of the picture, or long runs of zero bytes that an arithmetic decoder reads as a flat picture. The limits should grow only with what the scans' coded data really carry. Separately, progressive pictures whose AC or refinement scans legitimately end early should decode rather than be refused.

Today `decompress` checks `bound.takes(..., size)`, sets `max_memory_to_use` from `jpegWorkBytes(size)`, and gives `ScanWatch` a `blockBudget` of `kScanBlocksFloor` plus `kScanBlocksPerFileByte` for each byte of `size`. All three trust the raw byte count. Someone can pad a file with metadata or trailing junk, or fill an arithmetic-coded DC scan with zero bits, which the decoder turns into a flat picture of any size. A few hundred bytes of real data plus a couple of hundred kilobytes of filler then earn the coefficients of an 8192 x 4096 progressive picture. What ought to be counted is the bytes the scans carry, taken as deflate would pack them, so that zero runs and repetition count for little.

The scan counting can't wait for `onProgress`. libjpeg allocates the whole coefficient buffer in `jpeg_start_decompress`, before any scan begins, so the file has to be judged from its markers first. I'll read a `ScanLayout` with `readScanLayout` from the new scan module, which gives the scan count, the total block walks and the coefficient bytes. A `judge` step then refuses the picture up front when the markers do not lead to the end, a scan adds nothing, or a limit is exceeded. Counting carried bytes costs time, so I only count as far as some limit actually asks. That covers the walk beyond the floor, coefficients plus `kJpegRowsSlack` beyond `kMaxJpegWorkBytes`, and pixels beyond `uncarriedPixels` or `maxPixels`. A camera photo inside every floor is not counted at all, and too many scans fail before any counting starts. I add `kPassedOverSlack` to the count because a decoder may skip a few bytes in a real photo, and the photo should still stay within its limits.

Those skipped bytes are the remaining gap. libjpeg emits `JWRN_EXTRANEOUS_DATA` with the count in `msg_parm.i[0]` whenever it skips garbage before a marker. Those bytes carried nothing, so `onExtraneousData` subtracts them from the judged total and re-runs `withinLimits`. It fails through `onError` when the picture no longer fits. For that to work the judged state has to live in `ScanWatch`, and the per-scan check in `onProgress` has to recompute `blockBudget(watch.judged.carried)` rather than use a fixed field. The memory limit is still set after the header so that JPEGMEM can't raise it, but it now comes from the carried bytes. `jpegWorkBytes` clamps negative counts to zero, and `blockBudget` clamps to INT32_MAX.

`FileBound` needs a notion of the pixels the file itself holds, separate from the decoded size, since scaling down must not launder an oversized source. That means adding `uncarriedPixels` and `carries`, and having `takes` check `carries` too. Other readers, probably the ImageMagick path, need the same count, so I export `carriedByScans`. `kCarriedForEveryLimit` caps that general count above what the memory and pixel limits can ask, and a static_assert keeps that true.

`arithmeticDataEndedEarly` currently refuses any arithmetic scan whose data stop before its last row. But a progressive AC or refinement scan ends early whenever the last rows have no more coefficients for it. So only DC first scans (Ss == 0 and Ah == 0) should be held to that check. The others are bounded by the walk budget.

Tests should pin down a few cases. The flat 8192 x 4096 DC-scan file, though larger than 64 MiB / 6000 bytes, should fail and leave the record's width at 64. A DC scan with real detail at the same size should decode to width 8192. Progressive arithmetic AC scans that end early should decode. The existing scan-bound cases should still hold, and a file padded with trailing or extraneous bytes should gain nothing from the padding.